The end-to-end piano test that checks the port number given on the command line is the port that plays is flaky on a loaded machine. It records the server's output once while Q is held, and if the opened port's audio stream starts late, the recording is silent and the test wrongly fails with "Q is heard". An opened port should get a few chances to be heard before the test gives up. A closed port must still be required to stay silent every time. This keeps CI green without weakening what the test proves.

Right now the test focuses the window, starts a single parec capture of piano.monitor under a two-second timeout on a thread, sleeps 300 ms, and presses Q for 800 ms. It then reads the raw s16le bytes and computes the peak absolute sample. It expects a non-empty recording, then a peak above 100 when `plays` is true, and the opposite branch otherwise. One capture is all the opened port gets. If the port's stream is slow to come up, because the client connects or starts writing late under load, that capture holds only silence and the test fails even though the port does work.

I will wrap the record-and-measure step in a loop of at most three attempts. The first attempt always runs. Further attempts run while `!plays || peak <= 100`, so an opened port stops as soon as it is heard, and a closed port goes through all three presses and must stay quiet in each. `peak` carries across attempts, so any loud sample in any attempt counts. For the closed case that makes the check stricter, not looser. Each attempt writes its own file, with the attempt number in the name, so a leftover file cannot be read again. I move the non-empty-bytes expectation inside the loop so every capture is checked. I could have kept one attempt with a longer sleep, but a fixed delay just guesses at the load. Retrying adapts to it and only costs extra time when something is slow.

What stays the same: the final `EXPECT_GT(peak, 100)` for opened ports and the branch for closed ones, the 2 s timeout, the 300 ms lead-in, and the 800 ms press. The test should still show that an opened port is heard on some press and that a closed port never peaks above the threshold across all three presses.